Two kernel-copy paths disagree on which errors mean "this socket or file cannot do a kernel copy." The transport's sendfile path keeps its own check. The splice pump keeps a separate private list of EINVAL, ENOSYS and EOPNOTSUPP. Either path can fall back to ordinary writes on a different set of errors than the other. The two should decide refusal the same way, from one place.

Right now `transport_layer::impl<P>::send_file` asks `sendfile_refused(error)` after a negative return. If that says yes, it sets `sendfile_refused_` and sends files by ordinary writes from then on. The splice pump's `after_error` instead calls a file-local `refusal` that checks EINVAL, ENOSYS and EOPNOTSUPP. I can't see the body of `sendfile_refused` from here, so the two lists may already differ or drift later. I'll move the decision into a single `kernel_copy_refused` in a new `io/kernel_copy.h`. Both callers will include it, and the old `sendfile_refused` declaration and the splice `refusal` helper go away. Anything else that calls `sendfile_refused` needs a look.

While I'm in `call_sendfile`, I'll fold the duplicated sendfile-or-`system_sendfile` expression into one local lambda. It is called once directly when SIGPIPE is ignored, and once under a `sigpipe_guard` otherwise. Behaviour there stays the same.

Tests should pin the shared predicate: each of EINVAL, ENOSYS and EOPNOTSUPP counts as refused, while EAGAIN or EPIPE does not. Through the transport, an injected `sendfile_` returning a refusal errno should flip `sendfile_refused_` and fall back to ordinary writes. Through the pump, the same errno should stop it via `refuse()`.